The barcode decoder links ICU and uchardet directly, so both load, with ICU's data, on every scan, even when no charset is guessed and none falls outside iconv. They should load only on first need. The ICU fallback must still decode charsets iconv lacks and still reject unknown names.

Today throughICU calls ucnv_open, ucnv_setToUCallBack, ucnv_toUChars and u_strToUTF8 directly, and detectedName calls the uchardet functions directly. That puts both libraries in the load path of anything that can scan. The project already has a late-bound library helper, so I am routing these calls through tables bound on first use. The uchardet table binds from "libuchardet.so.0". ICU is harder. Its header renames each function to a versioned symbol, and the library file name carries the major version. So the bind step needs a symbol macro that stringizes the name after that renaming. I also pass UCNV_TO_U_CALLBACK_STOP and ucnv_close through the table, because they are used as function pointers, not calls.

The test I am writing goes through the ICU path with a charset iconv probably lacks, HZ-GB-2312. HZ text with GB2312 between "~{" and "~}" has to come out as UTF-8 with the plain ASCII around it intact. A bogus charset name must still return nullopt.